The Flatmatrix form has no test of keyboard use. Nothing checks that Tab and Shift+Tab move through the edits, the grid and the four buttons in the intended order and wrap around. Nothing checks that each input is announced by the text of its label. Without these checks, users who rely on the keyboard or a screen reader can lose access when the form changes, and nobody notices. The form needs this coverage, as the sibling example forms get it.

The Flatmatrix tests cover construction, behaviour and the picture, but none cover focus order or accessible names. Sibling forms such as Matrixpeak and Gcdlcm gain a test that walks the tab chain with tab_walk and reads names with accessible_names. Flatmatrix has the same layout plus Button3, Button4, Edit4 and Edit5, so I give it the same test. I rely on the shared helpers rather than sending QKeyEvents by hand, as the old Arraypeak test did. That keeps the walk consistent with how the framework resolves radio groups and wrapping.

Forward from Edit1, the walk should visit Edit2, Edit3, StringGrid1, Button1 through Button4, then Edit4 and Edit5, and return to Edit1. Backward from StringGrid1 is the exact mirror and ends back on the grid, so it also pins the wrap in both directions. For names, I expect each control to take its nearest label: "m=", "n=", the long hint for Edit3, "Введенная матрица" for the grid, and the arrow-ended captions for Edit4 and Edit5. I keep the double space in the last caption exactly as the label has it.